When the controller stops answering partway through a card read, the command-line `cards read` gives no clear sign of it. It only reports the read as incomplete or lists failures. It should say plainly that the controller stopped answering and at which card, so users know why the read ended early.

ReadCards in this CLI path gets a ReadOutcome back from the card read. It prints the failures through DescribeReadFailures and then, when the read is not complete and --keep-partial is not given, refuses to write. The outcome now carries controllerLost and silentFromCardNo, and Complete() counts a lost controller as incomplete. The partial-write refusal therefore already applies, but nothing names the cause. The card window shows the same message, built from the catalogue entry kStoppedAnsweringAtCard with CardNumberDisplay of silentFromCardNo. I reuse that entry here in English and prefix it with "cards read: " through ReportFailure, so the CLI and the GUI say the same thing and the text lives in one place.

I place the report after the failure lines and before the keep-partial message, so the reason appears before the advice. This needs the catalogue headers included. A test should run a read against a controller that goes silent partway. It should check that this line names the first silent card and that, without --keep-partial, the read is still treated as not complete.